Vector frame content keeps its own point struct with x, y and equality, while the core library already has a shared float point type. The two should be one type, so that vector curve positions can be passed to shared geometry code without converting between identical structs.

Right now this header defines VectorPoint as its own struct. It has float x and y that default to zero, plus == and != that compare both fields. That duplicates the general FloatPoint in std_core. Any code that hands curve node positions or handles to shared point code has to copy field by field. I plan to include std_core/FloatPoint.h and make VectorPoint an alias of FloatPoint. Keeping the name as an alias means the code that spells VectorPoint keeps compiling, and renaming every use is not needed.

The risk is in what FloatPoint actually provides. I still need to confirm that its members are named x and y, that they are float, that they default-initialize to zero, and that it has == and !=. Node code probably compares pos against handles to tell whether a handle is absent, so equality has to work the same way. If FloatPoint lacks a default member initializer, default-constructed nodes could hold garbage. Any forward declaration of struct VectorPoint elsewhere would also break and needs a search. A test should check that a default VectorPoint is (0,0) and that equal and unequal points compare correctly.